A record-set engine cannot turn down being closed. Some engines need to stay open while something still depends on them. A table is the example: its clones share its rows. Today, setting Active to false always closes. It fires beforeClose and drops any pending row. An engine should be able to refuse a close that a caller asks for, leaving everything as it was. Destroying the engine must still close it every time.

At present SetActive(false) goes straight to Close(). Close fires beforeClose, drops a pending row without storing it, and calls CloseStore. An engine has no hook in that path that runs before any of this, so a refusal raised partway through would leave a half-closed record-set. CloseBeforeDestruction also goes through SetActive(false). That means any refusal I add there would reach the destructor, where it can only be reported and the store would never close. So I want a virtual CloseStarting, empty by default, that may throw. Close takes a mayRefuse flag and asks CloseStarting first, before beforeClose or any change to state. SetActive passes true. CloseBeforeDestruction calls Close(false), and only when Active(), which keeps the old "already closed does nothing" behaviour.

Another way would be to let engines override CloseStore and throw there. By then the pending row is gone and beforeClose has already fired, so that does not work. The header comments for SetActive and the new hook need to say that a refused close leaves the record-set open as it was, and that the destruction close is never offered for refusal. The test needs an engine whose CloseStarting raises "still needed" and whose CloseStore sets a flag. After a refused SetActive(false), the error reads "Quelle: still needed", beforeClose has not fired, the state is still Insert with the typed "7" intact, and the store is not closed. Once the object goes out of scope, the store is closed.